Printing a large sheet to PDF, or exporting it to an Excel workbook, gives no sign of how far along it is. A user facing a long job cannot tell whether it is working or stuck, and has no way to stop it partway. We want both jobs to report progress as they go, for the Excel export and for the command-line tool, and to let the caller stop them. A stopped job must leave no file behind: no partial PDF or workbook, and no leftover temporary file.

Today `PrintComponent::PrintSheet` hands the page layout's `paint` to `run`, and `paint` loops over the pages with nothing to tell anyone how far it has got. On the export side, `exportToExcel` writes the workbook aside under a part-file name and renames it only when it is complete. Its `writeSheet` walks rows 1..rows without a hook. Both jobs therefore run blind. The export already has the right shape for cancelling, because any error from `writeSheet` closes the workbook and removes the temp file.

So I'll give both paths a `Progress` callback that takes done and total and returns whether to continue. The printer stores it with `setProgress`, and `paint` reports after every page and returns -1 on a stop. The export takes it as a trailing argument and reports every 500 rows. A stop there marks `CellCounts::stopped` and returns some lxw error, so the existing cleanup drops the workbook. The reason then becomes "stopped" rather than the library's message. Reusing the error path is simpler than adding a separate abort route. The callers then get a progress window in the GUI and terminal output in the CLI. The Excel dialog returns quietly when the user stops it.

The test has to pin down the contract for both outputs, each with the job watched and with it stopped. Progress must be reported at least once, with a total above 1. A watched print's last total must equal the page count. A stopped job returns false, and the export says "stopped". Most important, the app folder, hidden files included, must end up holding exactly the written file or nothing at all. That last check catches stray part files too. Whether the PDF backend leaves a partial file once `p.end()` is called after a stop is not settled yet, so that check matters most for the print path.